The header's profile type is called `DepthProfile`, but what it holds is concentration values over depth cells. Each cell has a concentration, a depth and two edges. The name sits beside `DepthMoments` and `DepthMeasures`, which are results measured in depth, so it probably reads as one more depth result instead of the concentration data those results come from. I want the type renamed to `ConcentrationProfile` everywhere it is used: the profile helpers, the dual-Pearson fitting code, its tests and its benchmark. Callers spell the type by name, so the new name must be the only one. Behaviour must not change.

Today the struct holds three vectors. `Depth` holds increasing depths in nm, `Conc` holds concentrations in at/cm^3, and `Edge` holds one more cell edge than there are depths. Every function declared after it in the header takes or returns this struct. `BinnedProfile`, `PointProfile` and `CutProfile` build it. `ProfileDose`, `ProfileMoments`, `DoseDepth`, `FallDepth` and `MeasureProfile` read it. Most of the function names already speak of a "profile", and one field of concentration. Only the type name and the `Depth` field lean on "depth", and that word is already used for the measured outputs, `DepthMoments` and `DepthMeasures`. That overlap is the reason for the rename.

I rename the type outright and keep no alias with the old name. An alias would leave two spellings for the same thing, and the old one is exactly the misleading one. The number of users is small, so I can update them all now. I leave the function names alone, since "Profile" in them still fits. I also leave the fields and every function body unchanged, so no behaviour changes. The longer name pushes the `PointProfile` declaration and definition past the line limit, so both get wrapped onto two lines.

Beyond the header, the implementation file needs every signature updated. That includes the anonymous-namespace helper `CellAmounts` and the local variables in `BinnedProfile`, `PointProfile` and `CutProfile`. The depth-measure tests use the type in their `Exponential` helper, in local constants, and in `DoseDepth(DepthProfile{}, 0.5)`. The dual-Pearson tests use it in `SampledProfile::Profile` and in several locals, and the fit benchmark uses it once. `FitDualPearson` takes a profile, so its own declaration probably names the type too, and I still need to check it. I will search the whole project for any remaining `DepthProfile`, including in comments.

No new test is needed because the logic is untouched. The existing tests must build against the new name and keep every assertion as it is. That means bin edges and centres, halfway point edges clamped at the surface, dose kept across cuts, dose depths for flat and exponential profiles, fall depths, and the dual-Pearson fit cases. If they all pass unchanged, the rename is complete and harmless.